The report designer is missing basics a user expects. It has no way to start an empty report or open another template from the File menu or toolbar. It cannot set up, add or delete pages. It has no tree of the report's objects and no formatting toolbar. On small screens the window opens larger than the screen.

Editing also has rough edges. The dataset picker for a new data band accepts typed names and ignores datasets the program bound. Deleting a group header leaves its footer behind, and that breaks every run. Inserted objects land on top of existing ones, and pasted objects cover their originals.

Today the form constructor calls resize(1280, 900) unconditionally, so on a laptop the designer window opens partly off-screen. I'll keep 1280×900 as the preferred size but bound it to 95% of the primary screen's available geometry. I pick the primary screen because the window has no screen of its own yet at construction time. The dataset chooser calls QInputDialog::getItem with editable set to true, so any typed name is accepted. A band bound to a dataset that does not exist is worse than a cancelled dialog, so I'm making the list fixed.

That list is built only from the report's Datasets collection. Datasets the host program bound through the data tree are never offered, although the data tree already knows them. I'll merge both sources and drop duplicates case-insensitively. If the user chooses a bound set the report doesn't yet list, I'll add it to the report's datasets inside the same Change as the band insertion, so one undo removes both.

For file handling, OpenFile currently resets the code editor, rebuilds the tabs and refreshes inline. A new-report action needs exactly the same reset, so I'll factor that part out and have both paths use it. Save has a catch. An empty file name already means "a page from the preview, hand the design back", and Save just marks the document saved. A fresh untitled report also has an empty name but must go to SaveAs. I need a separate untitled flag that NewReport sets and that SaveTo and OpenFile clear. I'm not overloading the empty name. Opening goes through a replaceable AskOpenFileName, matching the existing AskSaveFileName and AskYesNo hooks, so tests can avoid dialogs.

Page commands follow the same pattern. PageSetup runs the page settings dialog inside doc_->Change, looking the page up again by name. The document probably rebuilds objects around a change, so a pointer taken earlier may be stale. The dialog runs through AskPageSettings so tests can accept or reject it. DeletePage refuses the last page and any page a TqdrSubreport points at. It asks with AskYesNo, deletes inside a Change, clamps the page index and rebuilds the tabs. AddPage finds the new page by name afterwards to select its tab. Every one of these commits the script editor first, as the inspector must now do through OnBeforeChange. Otherwise a property edit snapshot would drop uncommitted code.

Deleting a group header without its footer leaves a design that fails every run. The delete action will pull in GroupFooterOf for each selected header on a page, unless the footer is already selected. It will also name the extra footers in the status bar so nothing vanishes silently. InsertView currently places a view at (step, min(step, band height / 4)) whatever is there. I'll insert it at the origin and let FitIntoBand search the grid for a free spot. Paste will shift its result by one grid step through OffsetPasted. Zoom handlers update the rulers themselves now. I'll move that into a workspace OnZoomed callback so zoom from any source keeps the rulers in step. The report tree dock sits above the data dock, and the format bars go after a toolbar break. Both refresh in Refresh.

Tests should cover these points. The dataset list is non-editable and includes bound sets once, case-insensitively, and inserting from a bound set adds it to the report in one undo step. Deleting a header also removes its footer. NewReport followed by Save routes to SaveAs, while a preview page with no file name still just marks saved. DeletePage refuses the last page and a subreport's page. AddPage selects the new tab. A second inserted view does not overlap the first, and pasted objects are offset.